If the data folder is moved, renamed or replaced while a video job is still being synchronised automatically, that synchronisation can no longer save anything. Today the page probably keeps showing the job as auto-syncing, with nothing behind it. The loop should stop at that point and the page should be told: the job shows 同步异常 with the store's refusal, and keeps the status and progress it last had. Nothing should be recreated under the old folder name, and the failure should still reach the error log. Otherwise users are left watching a sync that will never move.

The data-folder-moved tests already show that a running program neither uses nor recreates anything under the folder's old name once the folder has gone. They do not cover a background task that is still running at that moment. The auto-sync loop is the one that matters. It reads the task's state from the service and saves each result. When the folder is gone, the next save fails with the folder-moved error. Until now the loop's saves were tried once, and any failure ended the loop with that error. The job stayed as last stored, auto-syncing, for start-up recovery to take up. Probably nothing told the page, so it kept showing a sync that had ended.

The loop's store handling is being reworked. Another program's lock is now waited out for as long as it lasts, because a save holds what only the loop knows. Any other failure, such as a full disk, a read-only file or a folder moved away, ends the loop and tells the page the job is no longer followed, the same as after a failed read. I could leave the folder-moved case to the general "any other failure" coverage in the loop's own tests. But a moved folder fails in its own way, through the pinned claim rather than through SQLite error codes. It also needs the whole program: the claim, set-up and managed services. So this file, which builds a ProgramOnFolder, is the right place to pin it down end to end.

To observe what the page is told, ProgramOnFolder needs an event sink. I'm giving its constructor an optional shared_ptr<platform::EventSink>, defaulting to nullptr, and passing it to the app in place of the nullptr it passes now. Existing tests keep working unchanged. The new test passes a JobEventRecorder. It sets up a FakeTavikService whose video task answers "running" at 10, then "running" at 20 behind a gate named "moved". It writes settings pointing at the fake service and uses a short AutoSyncTiming so reads come quickly. It stores an auto-syncing job and calls spawn_auto_sync.

The timing needs care. I wait for two requests and two job events, which shows the first read has been saved and announced and the second is held. Only then do I apply each move from folder_moves and release the gate. The loop's next save then meets the moved folder. The third event must show SyncError with the message "同步异常：数据库操作失败: " followed by kDataFolderMovedText. It must keep status Running and progress 10, because the value of 20 was never stored. I check is_polling eventually goes false, so the registration is released, and that a StderrCapture sees the job id in the background failure report. Events and polling end asynchronously, so these checks go through eventually rather than immediate expectations.

The edge cases come from the move kinds. For a move that leaves nothing behind, the old folder must not exist afterwards. For a replacement, the folder exists but entries_of must be empty, meaning the failing save and the event path put no database, journal or other file into it. Resetting the service per move and building a fresh TempDir keeps each case separate. The program is reset at the end so its tasks finish with its runtime before the temp directory goes.

Besides ProgramOnFolder, this needs new includes: the auto-sync loop, polling service, run seams, settings file store, and the support helpers for polling, stderr capture and the video-sync world. The loop's own change to tell the page on a failed save lives elsewhere. This test relies on that change and should fail without it, since no third event would arrive.